Several kinds of archive error have no readable name in the error-name lookup: an unrecognised layout, a symbolic link, a folder owned by someone else, a bad setting, and a uid conflict. Logs and messages show only "?" for them. Each should print its own name.

CauseName maps each ArchiveError::Cause value to a string through a switch. Anything the switch does not list falls through to the trailing "?". The enum now has UnknownLayout, SymbolicLink, OtherOwner, BadSetting and UidConflict, and none of them has a case. So any log line or diagnostic built from CauseName loses the one detail that tells them apart. I'll add one case per value, each returning its own identifier spelled exactly, so the strings match the pattern of the existing entries. I'll place them beside related causes: the folder and ownership ones near NotAnArchive, and the two newer ones after ReportWithoutDownload. I'll keep the final "?" fallback for values that are out of range.

A switch with no default lets the compiler warn about values that are not handled, so I'm not adding a default. A test should loop over every Cause and check that none maps to "?". The related test that checks the sending give-up message is probably worth a quick look too.